Unpacking a template or clone archive has no limits. A very large download, an archive with a huge number of entries, or one that expands to far more data than it declares can fill the disk or run for a long time. Refuse such archives before anything is left behind. Rewriting files after scaffolding also replaces each file with a new one, which loses what the user set on it besides its mode. It should keep owner, group, mode, links and ACL. All reads and rewrites should stay within the destination tree.

Today `writeEntry` opens each target by its full path with `O_NOFOLLOW` and `makeDirs` walks the parents with `mkdir` and `Lstat`. `O_NOFOLLOW` only covers the last component, and every step resolves the path again from the top. `replaceInFile` and `findIgnoringCase` take plain paths. The rewrite goes through `fsutil/replace.h`, a temporary file and a rename that keeps only the mode. Nothing counts the download, the entries or the bytes written.

I want creation, reads and rewrites to go through `fsutil::Root`, which resolves every relative path beneath one descriptor with `RESOLVE_BENEATH`. Its write policy keeps owner, group, mode, links and ACL, so I can drop the temp-and-rename helper rather than extend it to copy more attributes. `writeEntry` then calls `root.Create(e.target, 0666, false)` and no longer needs `fcntl.h`. `replaceInFile` and `findIgnoringCase` take the root plus a path relative to it, so every caller must open a Root for the destination and pass the relative paths. The other flow that used `replace.h` moves to Root as well, streaming the replacement in chunks. Those call sites still need a look for any path built outside the root.

For the bounds I expose three constants in the header: 64 MiB for the download, 20000 entries, and 256 MiB unpacked. The unpacked check happens twice. Before writing, I sum the sizes the archive declares. While writing, `writeEntry` adds each chunk read to a running `unpacked` total and fails with `tooLargeUnpacked()` once the total goes past the limit. An archive that understates its sizes is still stopped, and exactly the limit is allowed. The download cap belongs in `retrieveToTempFile`. How the HTTP client lets me stop early still needs a look, and the temporary file must still be removed on failure.

Tests should cover these cases:
- 20001 entries are refused, and the destination is unchanged.
- Declared sizes over 256 MiB are refused before anything is written.
- An entry that declares little but inflates past the limit is refused mid-write, and what was created is removed.
- A download past 64 MiB is refused with no temp file left.
- A rewritten file keeps its owner, mode and hard links.
- A symlinked directory leading out of the destination is refused by `replaceInFile` and `findIgnoringCase`.